Launching an external tool gives it only our own environment, and its output goes nowhere. Some tools need a few variables set, such as a thread limit, and we need what they print, stdout and stderr together, captured in a file we can read afterwards.

Today RunTool takes a program, a parameter string and a timeout. TToolRun::Start additionally takes an inherit fd. The child sends fds 0–2 to /dev/null and execs with environ unchanged. I want one options struct for RunTool and Start that holds extra environment entries, an output path and the inherit fd, so the argument list stays short as callers need more. The child may only make system calls, so the merged environment and its char* array have to be built before the fork. The merge is done by name: an entry we set replaces the inherited one with the same "NAME=" prefix. Everything else, PATH included, still gets through. The output file opens in the child after the null redirect, with O_TRUNC, and is dup'd onto both 1 and 2. If it can't be opened, the child exits with 127.

The test should run sh and echo two overridden variables, one of them HOME, which replaces an existing entry. It should write to stderr and check that PATH is still non-empty. It should then expect exit code 0 and the exact combined file contents. Any existing callers that pass an inherit fd have to move to the struct, which probably needs a look.